Verification should route every read of a data file's content through the injectable I/O hooks: the file-ID check on one lane or several, v2 and v3, and the analysis of a damaged file on one thread or several. Today each path gets its descriptor, hooks, scratch and progress as separate arguments, so a path can miss them. Tests then cannot make such reads fail, and a real failure there may not give the right error. Page-cache advice should also go through the hooks. If the file system refuses that advice, no report may change.

Today `verify_file` opens the file with `open_regular_for_reading` and builds a `StorageReading` from the raw fd. It reads the header with `read_at_full`, passing `run.hooks`. Then it hands `compute_id` a long list of loose arguments: fd, parsed header, header bytes, actual length, lanes, scratch, progress and hooks. `compute_id` forwards them to `verify_v3_file` or `hash_v2_file`, and the corruption analysis gets its own set in the same way. Each call is another chance to drop `hooks` or to reach the fd directly. Page-cache advice goes through its own helper with no hook point at all. I can't tell from the call sites that every content read honours the hooks, and a test can't force an EIO on the reads that might not.

I could audit each signature and thread `hooks` through wherever it is missing. That fixes today's gaps but keeps the shape that caused them. Instead I'll build one reader object per opened file. It holds the fd, header, length, lane count, scratch, progress and hooks, and the v2 check, the v3 check and the analysis take only that object. The parallel-hash tests then build the same kind of reader instead of opening fds themselves. Page-cache advice becomes a `fadvise` hook on `Hooks`, with a free function that falls back to `posix_fadvise` when no hooks are set. Stage identifiers move from the `base::Stage` enum to names the verify code owns, such as `verify::V3_LANE` and `verify::V2_READER`, so the spawn-counting fixtures need those names.

The tests need to prove the routing, not just assume it. A pread hook that fails with EIO based on the offset covers every path. Failing every offset above 0 lets the header at offset 0 through and breaks the ID check, for v2 and v3, at lane budgets 1 and 3. The expected error is "reading a data file at <path>: Input/output error". For analysis I flip a byte at 5 MiB of a 7 MiB v3 file and fail only offset 60, the first content byte. The comment on that test says the check reads at block boundaries and the analysis starts at the first content byte. So only the analysis hits the failure, and the error reads "analyzing a corrupted file at …". Each case also asserts that the hook was called more than once and that the memory budget returns to zero after the failure.

For advice, I add a hook that always returns EINVAL. I run it against three files: a clean v3, a clean v2, and a v3 with a zero-filled range plus a flipped byte at 7 MiB + 1. Each is checked at lane budgets 1 and 4, and the described issues must match a run without hooks. Refused advice has to stay a hint and never become a finding or an error.

The existing shrinking test needs care. `ShrinkingTo` used to be built once, outside the lane-budget loop. It should now shrink after a fixed count of reads: six, for the header and the five blocks read for the file ID. It therefore carries state, so I construct it fresh inside the loop for each budget, or the second iteration would start with a used-up counter.

Edge cases to keep in mind: a header cut short of the metadata length still reads as a changed file, not a finding. With `lane_budget` 1 the reads stay on the calling thread, and the hooks must apply there just as on worker lanes. When the check runs over several lanes and some fail, the error with the lowest offset still has to win, and the parallel-hash tests already cover that.